The spar page and the rib comb page both have the same position row: a first position in % or mm, an optional separate last position with its own unit, and a choice of measuring from the leading or trailing edge. Today each page fills and reads that row with its own hand-written code, and the spar page even keeps a local copy inside its display routine. The copies can drift apart, so a fix to one page can be missed on the other. Both pages should show and read this row the same way, from one shared place.

Right now SparsPage::showSpar declares a local struct of the nine widgets and a showShared lambda. For the round, square and webbing spar pages it fills that struct with a different set of ui widgets. The lambda formats both positions with PanelPage::updateSinglePosition against c1 and c2. It sets the four unit radios, sets the separate-end checkbox and enables the last-position widgets to match it, then checks fromLE or fromTE. ConstructionPage::showComb does the same steps inline for the standard comb page, with the edge radio set first. ConstructionPage::readCombPage reads them back: the edge, then each valid position followed by setValueInPercent with usableChord, then the units and the separate end. readSparPage probably holds a matching reading block, and I still need to check it.

SparDefinition and RibCombData are unrelated types, but they share the accessor names this row uses: get/setPosition, get/setPercentageSelected, get/setSeparateLastPosition and get/setMeasureFromLE. I will move the widget struct into the PanelPage namespace as PositionRow and add two function templates, showPositionRow and readPositionRow, that take any record with those accessors. A common base class or interface would reach into the model just to serve one UI row, so templates are the lighter choice. Each page gets a small positionRow() accessor so that show and read draw on the same widget set, which means the widgets are listed once per page. The spar version takes the type and has to return the round, square or webbing widgets. Joiners keep their single-position showJoiner, because they have no last position.

The templates live in the header, so it needs the full XDoubleSpinBox, QCheckBox and QRadioButton types. updateSinglePosition, setWidgetsEnabled and usableChord have to be declared above the templates. Both page headers need to include the shared header. The shared read sets the edge last, not first, and the shared show checks the edge radio after the positions, which changes the comb page's order. The values are independent, but any slot connected to these radios may fire in a different order. I should look at whether those slots read the record while it is half updated.

A test should pin down the round trip for both a spar and a comb. It should show a record and read it back unchanged, in both % and mm, with and without a separate end, and from both edges. An invalid position field must leave the stored position alone. The last-position widgets must be disabled whenever separate end is off.